Axis split search under the robust losses (L1, quantile and Huber) is far slower than under squared error. Every candidate boundary of every feature re-evaluates the node loss from scratch, so deep trees or large nodes become impractical with these losses. This affects both the exact presorted scan and the binned threshold scan. I want these losses to find their splits in roughly n log n time per feature. They must choose the same split, threshold and gain as today's evaluation. Where exact agreement cannot be guaranteed, they must keep today's behaviour.

Right now `search_axis_splits` sends every non-squared-error configuration down the evaluated path. There, `evaluated_axis_candidate` walks the feature's presorted order under the node mask, collects the values, and scores each boundary with the general per-boundary evaluation. The binned path does the same. When the loss is not closed-form, `search_histogram_splits` calls `threshold_axis_candidate`, which builds a threshold list (from the cached feature bins or from the node's finite values) and scores each threshold one at a time. For L1, quantile and Huber, each score is a fresh pass over the node's rows, so a feature costs rows times boundaries. That is the slowdown.

The fix is a per-node structure built once, before the features fan out. It is keyed on target ranks and holds Fenwick-style prefix sums of weight, weighted target and, for Huber, the weighted square. A scan can then move rows from right to left and find each side's quantile and loss sum in logarithmic time. I build it in `search_axis_splits` and in the non-closed-form branch of `search_histogram_splits`, only when `robust_scan_applies(config, caches)` says it fits. It lives in a new robust axis scan unit, and a read-only pointer goes into `parallel_map`. Building it inside each per-feature call would redo identical node work once per column.

Both candidate functions gain a trailing `const RobustScanNode*` that defaults to nullptr, so other callers keep the general scan unchanged. When the pointer is set, the fast routine is tried first. If it returns nothing, control falls through to the existing loop. That fallback matters: the fast routine answers only when its result matches the general one. It has exact modes for dyadic targets and weights with weight sums below 2^52, a two-valued mode, and a bounded mode that carries an error bound. Whenever a decision is too close to call, the existing per-boundary scoring still decides. I keep that fallback rather than replacing the loop outright, because bit-for-bit agreement with today's split choice matters more than speed in the rare hard cases.

For the binned path, the fast routine needs the per-row bin codes as well as the thresholds. I capture `codes` from `caches.feature_bins[feature]` in the same branch that copies the thresholds. When thresholds are recomputed from raw values, `codes` stays an empty span, and the routine has to cope with that, probably by comparing values against thresholds directly or by declining.

Agreement at the bit level also needs the per-row loss to be computed the same way on both sides. The file-local `huber` and `pinball` helpers therefore move into the loss header as inline `huber_loss` and `pinball_loss`, and the existing `loss_around` uses them. `SplitCaches` gains `general_scans_only`, so tests can force the old path. I should confirm that `robust_scan_applies` honours that flag, and that it excludes monotonic constraints, graph regularization and fuzzy splits, which the fast routine probably does not model.

Tests should run identical fits with `general_scans_only` on and off and require the same feature, threshold and gain. They should cover L1, several quantile alphas and Huber with small and large delta, on both the exact and the binned paths. The inputs need tied feature values, non-finite feature values, masked rows, unit and fractional weights, two-valued targets, and near-tied gains where the fallback must take over.